The project grid loses the keyboard focus in several everyday situations. When the project list is refreshed with a new order, which happens as Codex works, the card holding the focus is thrown away. The focus then falls to the window's first control and the view jumps there. Re-configuring a card can also move the focus, and the view follows it. On a short window, the focus Qt gives at opening can sit on a bar scrolled above the first card, where no focus ring shows and a key press acts unseen. Tabbing into a card should also report a Tab or Backtab reason. The focus should stay where the user can see it and only move when the user asks.

Today `replaceItems` stores the new identifiers and calls `recycleAll()` on every shown card, including the one holding the focus. A hidden widget cannot keep the focus, so Qt passes it to the window's first control. `followFocus` then sees a real focus move and calls `revealFocus`, which scrolls the view away from what the user was working on. The project usually still exists, only at another position. So before recycling I look up the focused item's id in the new list. If the id is still there, I take its card out of `m_shown` so it survives the recycle. After the scroll range is set, I put it back at its new index, configure it, and let `layoutCards` place it. If the id has gone, nothing changes, and the focus leaves as before. That is acceptable because the project itself is gone.

Configuring that kept card runs the provider, and the provider may show, hide or change controls. If a focused control is hidden, the focus shifts, and `followFocus` would scroll to wherever it landed. The grid's contract is that configuring a card again leaves the focus where it is. I set `m_configuring` with a `QScopedValueRollback` around the provider call, and `followFocus` returns early while it is set. This is simpler than checking each control the provider touches, and it also covers `updateItems`. The chip changes in the card view, which now builds its chips once and hidden instead of recreating them, probably aim at the same thing from the other side.

The opening focus is the harder case. The event filter already records the control that received focus with `Qt::ActiveWindowFocusReason` as `m_focusFromOpening`, so the view does not jump to it. On a short window, though, that control may belong to the leading widget while the view sits lower. I want the focus handed on to the first control shown whole in the viewport, taken in `ReadingOrderFocus::stops` order. I first set the new stop as `m_focusFromOpening`, so `followFocus` treats it as still the opening's focus and does not scroll. The check is queued from the focus-in event so it runs once the focus has settled, not inside the event itself. It also runs at the end of every `layoutCards`, since the grid's own moves can push the control out of view later.

The check has to stop once the user acts. A user scroll in `scrollContentsBy` clears `m_keepsOpeningFocusInView`. A user focus move already clears `m_focusFromOpening` in `followFocus`, and the check requires that pointer still to hold the focus and to sit inside the viewport. If no stop is shown whole, or the control is already whole in view, nothing happens.

The controller's `focusNextPrevChild` now lists items without a made card as placeholders. It asks the grid, through `focusItem`, to create the card, scroll to it and focus its first or last stop. For that to look like Tab, `focusItem` takes a `Qt::FocusReason`, defaulting to `Qt::OtherFocusReason` so existing callers are unchanged. `FocusRequest` carries the reason through to `setFocus` in `focusPendingItem`.

Tests should pin down the following. After a reorder that keeps the focused id, the same card widget still has focus at its new index and the scroll position is not reset by the focus. A removed id behaves as before. Configuring a card whose focused control gets hidden does not scroll the view. The opening focus lands on the first whole visible stop on a short window, and it stops moving after a user scroll or a user focus change. A `focusItem` call with `Qt::TabFocusReason` delivers that reason in the focus-in event.